Every package object currently carries its own slot for the read-only key, although most packages are never made read-only. The key should no longer be held inside the package object, so that the object carries no per-package key storage, while the behaviour of SetReadOnly stays as it is. Locking with a key, refusing a second lock, unlocking only with the matching key and the all-or-nothing failure on allocation errors must all work as before. Destroying a read-only package must leave nothing behind. Packages are used from several threads, so this has to stay correct under concurrent use.

Today SetReadOnly stores the key in a heap string owned by the package through the readOnlyKey member. Locking fails if the package is already read-only, so the first key stays. Unlocking compares the stored key with the given one and resets the member on a match. The key lives and dies with the object, so the destructor never has to think about it. The cost is that every package carries that member, even though only a few ever use it.

I want to move the keys into a side table. This is a map from package pointer to string, guarded by its own mutex, gKeyMutex. It is reached through a function that returns a never-destroyed static, following the existing livePkgs/gLiveMutex pattern, so it stays usable during static teardown. I could have slimmed the member some other way, but any in-object storage keeps a per-package cost. A side table that costs nothing for ordinary packages matches the motivation. The readOnly flag stays on the object, so the hot check in mutators like AppendFrom still reads only the flag and never touches the mutex.

The edge cases centre on lifetime and failure. Because the table is keyed by address, the destructor must erase the entry when readOnly is set. Otherwise a later package allocated at the same address could find a stale key. I take gKeyMutex there on its own, before and separate from gLiveMutex, so the two locks are never nested. When locking, the map insertion can throw bad_alloc. I keep the lock_guard inside the try block so the lock is released on the throw and the function still returns VS_FALSE without setting readOnly. Unlocking does the lookup, compare and erase under one lock. If the entry is missing or the key differs, it returns VS_FALSE exactly as the null or mismatch check did before.

Elsewhere, the header has to drop the readOnlyKey member. Alongside that, the item container gets a named type, ItemList, so that dropItems and AppendFrom stop spelling out std::vector<Item>. The header's definition of that alias still needs checking. Tests should pin down several things: locking twice keeps the first key; a wrong key does not unlock; the right key unlocks and a later lock accepts a new key; destroying a locked package removes its entry, so a fresh package is unaffected; and locking and unlocking many packages from several threads leaves consistent results.